In the help window, links inside a help page do nothing useful. Links to other help pages, links to places within a page (#name), and pictures all fail, because the page is loaded as bare HTML text. Help pages should work like a small browser: links open the linked page, places scroll into view, pictures appear, and web or mail addresses open on the desktop.

Today showHelpPage reads the page's bytes with readWholeFile and hands them to textViewSetHtml. The QTextBrowser then has no source URL, so relative hrefs and image paths have nothing to resolve against. Its default link handling has no base either. I want the text view runtime to show a file by path through setSource. It also needs to report which file is shown, and follow a link the way a click does. That last part lets tests check navigation without simulating mouse clicks. I am routing clicks through one followLink with setOpenLinks(false), rather than leaving it to QTextBrowser's own navigation. Owning the rules means fragments scroll, non-file schemes go to QDesktopServices, and a relative link only loads when the resolved target really is a file.

Edge cases matter here. A fragment-only link needs no file base. A relative link when the view holds plain setHtml content has no base, so it returns false. A missing target leaves the current page in place. textViewFile appends "#place" after a fragment link, and returns "" when the view's source is not a local file. showHelpPage falls back to the "missing" message when textViewShowFile fails. The view id also gets its own constant, kHelpView. Tests should check each of these outcomes.